Files the app offers for download, such as a Blob saved through an `<a download>` link, are blocked or shown in place of the app. They should instead open a save dialog so the user can pick where to save. That dialog must also work when the file has no known extension, and then it should offer no file-type filter.

The GTK save dialog always builds a GtkFileFilter from `request.filterName` and the pattern "*." + `request.extension`. That fits callers who know the format, like PNG export. Routing page-made Blob downloads through the same dialog changes things, because such a download often has no extension to filter on. With an empty extension the pattern comes out as "*.", and the only filter added would probably hide most existing files while the user browses. The simplest fix is to skip the filter when `extension` is empty. I also want to record that meaning next to `filterName` in the request struct, so callers know an empty extension means "no filter." I prefer this to inventing a catch-all "*" filter with a made-up name.

Several other pieces have to land at the same time. The policy handler must let `blob:` URIs of the app's origin through and turn main-frame Blob responses into downloads. A download guard also needs to be wired into the host so those downloads reach the dialogs. A test should pin down two things: an empty extension adds no filter, and a non-empty one still adds a single named filter with the "*.ext" pattern.